The worker tests still speak of handlers that are "not built yet" and pin that any rescan issued on a session goes straight back to the queue. A rescan is now meant to be finished when it runs to its end and queued again only when it fails, is interrupted or finds the session's folder missing. The test should stop asserting the old blanket bounce. It should keep checking that a handler which keeps failing never finishes its event.

Today HandlersNotBuiltYetNeverFinishAnEvent does two things. It drives a RecordingWorker whose body always answers ERR_SYS, expecting ACTION_RETRY three times, then ACTION_RETURN_EVENT with the event still pending. Then it clears the registry and event manager, issues a rescan on a fresh session and expects RunOnce to hand it back as a merge rescan. In RunOnce, a rescan or expansion is requeued only when the handler's code is one of the not-carried-out codes, ERR_SYS in the present version; otherwise it is finished. So the second half only holds while Rescan fails on such a session, which is probably the "not built yet" assumption in the name. I am widening the requeue to ERR_INT and ERR_SYNCFOLDER_MISS and giving a missing folder a session error and a longer rest. A rescan that completes should then be finished, so asserting that this one always comes back would pin the wrong behaviour.

I drop the rescan half rather than rewriting it to expect a finish. How a rescan on this fixture ends now depends on the real Rescan and the session's folder. That outcome belongs with the rescan and session tests. A fresh empty session reaching "uptodate" is covered elsewhere. The retry-then-hand-back sequence for a failing handler still holds, so I keep it, rename the test to say what it checks, and update the file header so it no longer talks of unbuilt handlers.